On the hotspots tab, a chip goes stale when its action dialog is dismissed rather than closed. If I add a URL action and press Escape, or click outside the dialog after removing one, the file is updated, but the chip's actions button keeps its old tooltip and highlight until the tab is reopened. The chip should match the file however the dialog goes away. A hotspot title that is cut short on its chip should also show the full title as a tooltip, as literal text even when it contains markup. Without that, users cannot read long titles.

Right now the tab's tests encode the stale behaviour as intended. In `closingTheActionDialogAfterAChangeRereadsTheFile`, the first step presses Escape after setting a URL. The stored hotspot then has the URL, but the test expects the actions button tooltip to stay at "Add action". So the tab probably re-reads the hotspot only on one way of closing, the close button, and treats a rejected dialog as "nothing happened". The dialog writes to the file as the user edits, so a reject does not undo anything, and skipping the refresh just leaves the chip out of date.

The fix I want is for the tab to refresh the chip whenever the dialog finishes, whatever the reason. I could keep the current path and add a special case for Escape. But a click outside the dialog is a third way out, and there may be others, so tying the refresh to specific close signals would keep missing one. Re-reading the file for that one hotspot is cheap. Keying off "the dialog is gone" is simpler and harder to get wrong than tracking how it went.

Three cases need pinning down. After Escape with a change, the tooltip should read "Actions (1)" and the button's `accent` property should be true. After Escape with no change, the chip must stay at "Actions (1)" and must not fall back to some default. After a click outside the dialog once `removeUrl()` has run, the stored hotspot must no longer contain "url" and the chip must read "Add action" again. That last case proves the refresh also goes the other way, from some actions to none.

This changes the old close-button step. It used to expect "Actions (2)" because the Escape-added URL was still stored alongside the action added through the close-button path. Now the URL has been removed in between, so only one action remains. The expected count becomes "Actions (1)", with the accent still on, and the subtitle check for "Front Door" is unchanged.

For titles, the existing markup test already checks that the chip title shows "<b>Hall</b> & <i>co</i>" literally, and that the confirm dialog's `confirmMessage` label is not rich text. I'll add a check that the `hotspotTitle` widget inside chip "aaaaa" has a tooltip equal to that same raw string, read through `shownToolTip` so the test covers what actually appears on hover, not just a property. The scene editor test uses the same helper for its scene name label, so this stays consistent. The tooltip must not interpret the angle brackets. That probably means escaping the text or forcing plain format when the tooltip is set, and this needs a look when I wire it up.

While touching the includes, I'll move the `ui/hotspots` headers into alphabetical order with the rest. Other test files are getting the same tidy-up.